When a slope configuration file states a segment's type but that type's template list lacks one of the segment's ends, the segment's templates are looked up only in the stated list. They come back invalid, so the segment is effectively lost even though the library holds both ends under the other type. Such a file should instead be read as if it stated no type, taking the first list that holds both ends. A later save should write exactly what was read, so the file round-trips cleanly.

Today `resolveEnds` has two paths. When the file's type is `SlopeSectionFill` or `SlopeSectionCut`, it resolves both names only in that list through the typed `resolve` overload, which yields an invalid template when the name is missing. Otherwise it walks cut, then fill, and takes the first list that holds both ends. A segment typed as fill whose names exist only in the cut list therefore ends up with invalid templates. That is the failure: a wrong or stale type in the file throws away a segment the library can fully resolve.

I want the stated type to be a preference, not a hard constraint. The simplest way is to merge the two paths into one loop whose candidate order is the stated type, then cut, then fill. When the stated list holds both ends, the result is the same as today. When it does not, we fall through to exactly the untyped behaviour. The typed `resolve` overload then has no callers and can go. I also update the comment above `resolveEnds`.

There are edge cases to check. When the file gives no type, casting it to `SlopeSectionType` puts a non-list value first in the loop. I still need to confirm that `getByName` returns an invalid template for it, so that the loop just moves on. When the stated type is cut, the cut list is tried twice, which is harmless. The segment's recorded type should follow the list that actually matched, which is what makes a save write a consistent type.

In the test, I add a cut-only template `Z` to the shared library, so the cut list grows to two. I load a segment stated as type 0 that names `Z` at both ends, and pin three things: it stays present, it resolves as cut with end height 5, and a save-and-reload keeps it as cut.